Two parts of the code read and write the settings store separately, and they disagree. The model and the tray startup each have their own reader for a stored boolean. One treats unknown text as "absent" and the other treats it as false. Only the model checks whether a write reached the disk. The key names live on the model class.

The shortcut recorder's key-grabbing filter is also buried inside the model.

I want one shared place for the store's keys, flag reading and checked writes, and a self-contained key-capture component the model uses. Behaviour should stay the same, and tests and other callers should be able to reach these pieces directly.

Right now the model has its own `readBool`. It accepts a real bool, or the text "true" or "false" that an INI file gives back after a restart, and anything else comes back as nullopt. The tray application has a separate `readFlag` in an anonymous namespace. That one returns true only for a bool true or the text "true", so every other value silently becomes false. `writeStore` in the model calls `setValue`, then `sync`, then inspects `status()` for `AccessError`. The tray writes `HasLaunchedKey` with a bare `setValue` and `sync` and never looks at the result. The key strings are static members of `AppModel`, so the tray and the tests reach into the model class just to name a settings key. The standard INI store is built in the tray by `standardStore()`. These are all the same concern spread across two owners.

I'll pull the concern into a small settings-store module. It holds the key constants, a `readFlag` that returns `optional<bool>` with the model's stricter semantics, a `write` that sets, syncs and reports success as a bool, and a factory for the standard store. I'm keeping the optional rather than the tray's plain bool because the model relies on telling "absent" apart from "false": `animateCursor` defaults to true. The tray keeps its old meaning by calling `value_or(false)`. `writeStore` stays in the model because the warn-once flag `m_storeFailureReported` and the log message belong to it. I'll move the comment about QSettings keeping unwritten changes until the next sync there. The `keepUnreadable` and `save` paths only need their key references switched over.

The second piece is `RecordingKeyFilter`. Today `beginRecording` builds a fresh filter on every recording and installs it on `QCoreApplication` when an instance exists. `endKeyCapture` removes the filter and resets the pointer. The filter accepts `ShortcutOverride` so the shortcut map doesn't act on the key. It swallows modifier-only or unmapped presses, and it forwards real shortcuts to `handleRecordingKey`. It guards the model with a `QPointer` and deliberately touches no member after the call, because that handler can end the recording and delete the filter mid-event.

I'll replace it with a key-capture object created once, lazily, for the application and the platform keyboard. It gets a callback on `begin` and an `end` to stop, and the model holds on to it instead of recreating it. The re-entrancy hazard moves with it. `handleRecordingKey` can reach `endKeyCapture`, which now calls `end()` on the very object that is still inside its event filter. `end()` must therefore be safe to call from inside the callback and must not free anything the filter still uses.

The model's comment says that without an application object nothing is captured but recording still runs. So whatever `forApplication` returns has to be usable with no `QCoreApplication`, and `begin` and `end` must be harmless then. I need to check that when writing it. The model's destructor still calls `endKeyCapture`, so ending an idle capture must also be a no-op.

Alongside this, the logging include moves to `model/ModelLogging.h`. The tray, and the tests that currently use `AppModel::PreferencesKey` and `AnimateCursorKey`, switch to the shared keys.

Tests should pin down several things. An INI store round-trips a flag as bool, as "true", and as "false". Unknown text reads as absent, so `animateCursor` still defaults to true. A write to an unwritable file reports failure once and retries later. For the capture, tests should check that a recorded key ends the recording from inside the callback without a crash, that modifier-only presses are swallowed, and that `QShortcut`s don't fire while capturing.